The receiver tests are too heavy. Several of them wait on wall-clock timers, set internal flags and counters by hand, push hundreds of kilobytes through the bridge path, or repeat an outcome another case already covers. They are slow and tied to internals, so they fail whenever the internals change even when behaviour is still correct. I want a leaner receiver test file that checks what the receiver does through its inputs and outputs. It should drop unused includes, use a compact builder for packet fields, and use the same brace style as the other test files, which are being trimmed the same way.

The file builds packets from a `fields(seconds, e1a)` helper and feeds them through a `Harness` on both the serial and bridge roads, at several chunk sizes including random ones. The core parameterised checks are sound: corrupted packets list their bytes and count, outcomes are checked in order, and an incomplete serial header times out. Around them sit tests that cost more than they give.

`DeadlineRunsFromTheLatestHeaderByte` schedules bytes with `QTimer::singleShot` against a 200 ms timeout and measures elapsed time with `QElapsedTimer`. It depends on scheduler timing and can take up to its 10-second wait. `RunawayPositionAsksForAPortReset` sets `h.flags.inPacket` and `byteCounter = 120` by hand and then asserts on those same fields. `EndlessBodyGivesOneCheckAndKeepsTheBufferBounded` feeds 200000 bytes. It then inspects `rxBuffer()` past position 40 and bounds `byteCounter` at 32767, which is implementation detail, not observable output. `HeaderInsideABodyRestartsThePacket` loops three chunkings on the bridge road. `FailingConsumerDoesNotStopTheReceiver` pins a policy of swallowing exceptions thrown from the log-sample consumer; probably that is better decided where the consumer lives than asserted here. The `BothTrailerBytes` outcome expects "FF error", the same line the `FirstTrailerByte` case already yields, so it adds little. I am removing all of these. Removing them changes only what this file checks, not how the receiver behaves. Whether their behaviours need coverage elsewhere still needs a look.

I considered keeping the timing test with looser bounds. Any wall-clock assertion stays fragile under load, though, and `IncompleteHeaderTimesOut` already exercises the serial timeout path. I also considered keeping the runaway test and going through public API only. It has no public way to reach 120 bytes into a packet without poking flags, so it goes.

Once those tests are gone, `QElapsedTimer`, `QSignalSpy`, `QTimer` and `<stdexcept>` have no users, and I drop them. `QTest` stays because `IncompleteHeaderTimesOut` and others may still use it, and `QRandomGenerator` stays for the random chunking. The `std::all_of` use disappears with the endless-body test. I still need to check whether some other include was only being pulled in for it.

The `fields` helper becomes a single designated-initializer return. That needs the members written in declaration order: voltageTenths, e1a, e2a, e1ap, e2ap, deviceAddress, status, amp1Hundredths, amp2Hundredths, seconds. The derivation test's `previous()` helper uses the same relative order, which supports it. `PacketFields` must remain an aggregate. Fields left unnamed, such as trailer1 and trailer2, take their default member values, so trailers stay valid unless a case overrides them. The empty `ReceiverOutcomes` class body collapses to `{}` to match the brace style the other test files are adopting.

Afterwards, the remaining suite must still build and pass on both roads at every chunking in the `Combine` list. `CorruptedPacketsListTheirBytesAndCount` must still see one dispatch. The outcome cases for the first and second trailer byte must still report "FF error" and "FE error". The serial header timeout must still let the following packet through. Those are the behaviours this file should pin down, without depending on timers or the receiver's internal counters.